The product price reports selector is tested through shortcuts the clerk never uses. The tests call the window's `choose(option)` method directly and read its generated form header. The window also picks up its database connection implicitly. As a result, the tests can pass even if a radio button is misnamed or not wired to its report.

I want these tests to act as the clerk does: open the window, click the option's radio button, and press the close button. I also want each window to be given the connection it works against. That way the suite proves the real screen works, not just an internal entry point.

Right now the fixture's `choose(window, option)` scripts the `ReportPreview` modal, clears `m_sent`, and then calls `window.choose(option)`. The `SelectorOptions` test calls `window.choose(option)` directly for the options that open secondary windows. It closes the window by finding `pnlFechar` with `findChild<QPushButton*>` and clicking it. Every test builds `TFrmRelatoriosPreco` with no connection. The file also includes the generated `ui_TFrmRelatoriosPreco.h`, which ties the test to the form's internals.

The problem is that `choose` skips the radio group entirely. If `rbOpcao5` were renamed or its signal never connected, every report test here would still be green. The same pattern shows up elsewhere. The option-window tests call `choose` on the list windows. The stock-position tests call `setDataAte`, `OKClick` and `choose` on `TOpPosicaoestoquecontador`. So I'm moving all of them to widget-level driving together. The constructors now take the connections they use, such as `m_dm.MyConnection1`, plus `m_dm.MyLoja` for the stock window. That makes the data source explicit in each test rather than implied.

Here I add a small static `press(TFrmRelatoriosPreco&, int)`. It shows the window and then clicks the radio button named `rbOpcao%1` through a shared `test::clickRadio` helper. I could reach the button through the generated UI struct or a bare `findChild` as before. A named helper keeps the "find by object name, fail loudly if missing" logic in one place, and the option-window tests use it too. The window is shown first because the click is meant to behave like a real user click on a visible widget. That probably matters for how the helper delivers the click, so I'll keep `show()` inside `press` rather than rely on each caller. The close button moves to `test::press(window, u"pnlFechar"_s)` for the same reason.

There are some edge cases. `SelectorOptions` reuses one window across all its options, and it checks that choosing the already-chosen option does nothing. With real radio buttons, clicking a checked exclusive button does not toggle it, so that behaviour is now tested through the widget. Before, it was tested through a method that might short-circuit differently. Calling `show()` repeatedly on an already visible window is harmless. The opening `EXPECT_EQ(window.chosen(), -1)` and the count of 14 from `optionCount()` stay. Together they imply object names `rbOpcao0` through `rbOpcao13`, which the clicks now depend on. `DatabaseErrorShowsNoReport` still renames `QtMinima`, presses option 7 and restores the column. It only changes how the window is built and pressed.

Outside this file, the report windows need constructors that accept the connection first, ahead of the parent and the opener. `SelectorOptions` passes `nullptr` and `&fiscal::openCamposForaDoPadrao` after the connection. `RadioClick.h` under `reports/support` has to provide `clickRadio`, and `support/Widgets.h` supplies `press`. The direct `choose` and setter shortcuts may then be unused by tests. Whether they can be dropped still needs a look at other callers.

The tests should pin down three things. Clicking each named radio button opens the right report or secondary window with the expected caption and paper orientation. Re-clicking the current option does nothing. Pressing `pnlFechar` hides the window with `QDialog::Rejected`. All of this should go through the visible widgets and the connection handed in.